The layout test for the unit-names dialog compares label and text-box positions against the frame, but reads them in their own parent's coordinates. If those widgets sit inside an intermediate container, the checks test the wrong thing. The checks should measure positions relative to the frame itself.

For each unit name, the test loops over the ten `lblUnit_%1` labels. It checks that each label is wide enough for the text and that `frame->contentsRect()` contains `label->geometry()`. For "metre (m)" it also pins `txtNewUnitName_0` with `box->pos()` equal to (40, 56). Both `geometry()` and `pos()` are relative to the widget's immediate parent. They only mean "inside the frame" when that parent is the frame. If the labels and boxes are nested in a child widget of the frame, which probably happens with an inner container or layout widget, the containment check can pass or fail for the wrong reason. The position comparison then depends on that container's offset.

I'll map each widget's origin into the frame with `mapTo(frame, QPoint(0, 0))` and build the label rectangle from that point plus `label->size()`. The mapping gives the right answer whatever the nesting depth. Hard-coding the intermediate parent's offset would not. The expected (40, 56), the dialog size of 515×369 and the box width of 129 stay as they are. The test should now pin these values in frame coordinates.